Writing a file into the store resolves the directory path again at every step: to create the temporary, to link or rename it, and to flush the directory. The flush opens that path afresh. A create-only write that finds the name already taken reports "already present" without checking that the existing entry has reached disk. So a winner killed between its link and its flush can leave an acknowledged file that a crash then loses. Writes should work against one opened store directory. They should leave new files with the store's ownership, and acknowledge an existing entry only once it is durable.

Today write_store_file takes a full final_path. It cuts the directory out of it with directory_of and builds the temporary's full path under that directory. It creates the temporary with open and O_EXCL, writes the pieces, and then either links (create-only) or renames (replace) by path. sync_directory then opens the directory by path once more to fsync it. Every step resolves the whole path again, so the steps are not tied to one directory. When link fails with EEXIST, the function returns already_present at once, and the guard unlinks the temporary. Nothing flushes the entry that won the race.

The second point is what makes the caller's acknowledgement unreliable. The winning writer may have linked its file and been killed before its own directory fsync. The loser then tells its client the content is stored, although a crash can still drop the entry. I want the EEXIST path to remove its own temporary first and release the guard. Then it should flush the existing entry and the directory, and report already_present only if that works, failed otherwise. I'll put that in a helper, sync_store_entry. It opens the name with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO under the name can hold or redirect it. It fsyncs the file only when fstat says it is regular. It always fsyncs the directory, because the entry, whatever it is, goes to disk with its directory.

For the first point, the caller opens the kind's directory once and passes the descriptor along with the bare name. Every later step then becomes openat, linkat, renameat and unlinkat on that descriptor. The final flush is a plain fsync of dir_fd, so the separate directory_of and sync_directory go away. The guard keeps the descriptor next to the name. I could have kept full paths and added checks for links along the way, but that leaves the repeated lookups in place. Working relative to one descriptor removes them. The temporary is opened with O_NOFOLLOW in addition to O_EXCL, and a comment will say that O_EXCL already refuses to follow a link left under the name. Right after creation the new file is probably handed to the store's owner through give_store_owner, before any bytes go in, so a partial file never carries the wrong ownership.

One edge case is length. The file is reached through a descriptor, but its whole path must still fit PATH_BUFFER_SIZE, like every path in the store. So the caller passes name_room, the longest name its directory leaves room for. create_temp_file gives up if the formatted temporary name is longer than that or does not fit its own 64-byte buffer. The EEXIST retry loop over TEMP_NAME_ATTEMPTS stays as it is.

The callers change with this. The files module has to compute name_room per kind, open the store directory, and call the new signature. The header needs the new prototype and the declaration of sync_store_entry. Anything else that called write_store_file with a path still needs a look.

Tests should pin down the following. A create-only write onto an existing name returns already_present and leaves no temporary behind. A FIFO or a symbolic link under the final name does not hang the call, and the call still returns already_present. A name longer than the room fails without creating anything. A replace write renames over the old file. Every failure path, including a failed ownership change, leaves the directory free of temporaries.